The panorama stitcher defines its own progress interface, TStitchProgress, for progress, cancel and event pumping. The main window wraps the progress form in an adapter class just to satisfy it, and tests implement it separately. That duplicates the project's general progress abstraction. The stitcher should report progress and honour Cancel through the shared progress interface, the way other long operations do. Letting the event loop run between frames must still work when no progress window exists.

Today TFOV holds a TStitchProgress pointer. That interface has Show, Hide, SetPosition, ProcessMessages and Cancelled, so it mixes two jobs: reporting progress, and pumping the message queue so that a click on Cancel is seen. The caller builds a WindowStitchProgress adapter that forwards to ProgressForm and calls QCoreApplication::processEvents. The shared Progress interface from platform/progress.h already covers Show, Hide, SetProgress and Cancelled, and ProgressForm probably implements it directly. The only part it lacks is the event pump. So I drop TStitchProgress, make FProgress a Progress pointer, and move the pump into a separate std::function, FLetEventsRun, called through a private LetEventsRun helper that does nothing when it is empty. I keep the pump separate instead of adding it to Progress because an event loop is not a progress concern. Tests can then leave it unset, and a headless run never touches Qt's loop.

Edge case: with no ProgressForm, the old adapter still pumped events. The caller must now pass SilentProgress and still set FLetEventsRun, so events keep running between frames. Callers in ProcessPanoFolder change SetPosition to SetProgress and ProcessMessages to LetEventsRun. The test RecordingProgress must derive from Progress, add an empty SetProgressPrefix, and drop its pump counter. Tests should still pin the reported positions, Show/Hide counts and cancellation after cancelAfter reports.